The documents menu's "new configuration" command does nothing useful today: it only reports that no dialog exists and returns nothing. Users should be able to create a configuration from the global configurations group by picking a file name with the usual file chooser. The configuration should be written to that file, named after it, added to the group and made active, just as opening one does. Separately, "open configuration from VARNEL" should quietly do nothing when the PDM system is not active, because there is nothing to choose from then.

Today CreateNewConfiguration ignores its group, calls noDialog and returns null. OpenConfiguration does the real work itself. It rejects any group other than GlobalCfgGroup(), opens a CFileDialog for ".tws" files with OFN_FILEMUSTEXIST and the filter string 2238, and reuses an already-open configuration by calling SetActive(true). If none is open, it builds a new configuration named after the file stem: the whole name when the only dot is at position 0, otherwise the part before the last dot. It loads the file, adds the configuration to the group and destroys it if either step fails. OpenConfigurationFromVARNEL always falls through to noDialog.

Creating a configuration needs almost the same steps. The differences are a save dialog instead of an open one, and writing the file with SaveAs rather than reading it with Load. Copying the body would duplicate the naming and cleanup rules, so I will split OpenConfiguration into two helpers in an anonymous namespace. AskConfigurationPath(bool open) builds the dialog. It chooses TRUE or FALSE for the open flag, adds OFN_FILEMUSTEXIST when opening and OFN_OVERWRITEPROMPT when saving, keeps OFN_HIDEREADONLY and OFN_EXPLORER in both cases, and returns an empty CString on cancel. AddConfigurationFile(group, path, load) takes over the create/Load-or-SaveAs/AddConfiguration/Destroy sequence, along with whatever activation follows. A boolean switch is enough here, since there are only two modes.

There are a few edge cases. Creating is also limited to the global group. If the chosen path already belongs to an open configuration, creating returns null rather than overwriting a live configuration's file. Opening keeps its existing behaviour of making that configuration active. A cancelled dialog returns null in both commands. If SaveAs or AddConfiguration fails, the configuration is destroyed, so nothing half-built is left in the group. The overwrite prompt covers an existing file on disk that is not open.

For VARNEL, I will call KVPDMWorkMix::IsActive() first and return null when PDM is off, so the noDialog report only appears when a choice is actually possible. That needs the services/pdm.h include. I should check that KVPDMWorkMix::IsActive is static and available in this build.

Tests should cover several cases: creating in a non-global group returns null without showing a dialog, and a cancelled save dialog returns null. Creating at a fresh path should produce a configuration whose name is the file stem, with SaveAs called on that path, the configuration added to the group and active. Creating at the path of an open configuration should return null. A failing SaveAs or AddConfiguration should leave the group unchanged. Opening should behave exactly as before. OpenConfigurationFromVARNEL should record no noDialog while PDM is inactive, and should still record it when PDM is active.